Today, choosing an input or output device that cannot run together with the device on the other side ends badly. PortAudio refuses the pair with "Illegal combination of I/O devices", the old choice comes back, and the new choice is forgotten. The musician then has no way to move both sides to a compatible pair one step at a time. The wanted outcome is that such a choice is remembered, not lost. Choosing a new device for the other side should then try the two together. The settings should also be able to show the musician which pair failed and why, and callers should be able to get the failure reason.

Right now selectDevice sets the preferred device for one direction, stops the device and starts it again. If the start fails it logs the error, reports it as non-fatal, restores the previous preference and starts once more, stopping audio if even that fails. The rejected name is thrown away. A pairing refusal is not really a broken device, though: the choice only becomes valid once the other side changes. Because nothing is kept, there is no path to a pair that needs two switches.

My plan is to keep the refused choice in an optional UnpairedChoice. It records the direction, the chosen name, the other-side device it was tried with, and the reason. A public accessor exposes it so the settings page can show it as the row's device and warn with an alert. When selectDevice runs for the opposite direction, it first applies the waiting choice together with the new one. If that pair also fails, the waiting choice is put back to the other side's previous device and this side is retried alone. The waiting choice keeps waiting, now recording the new device it failed against. I'll move the stop-and-start into a private reopen(QString*) helper, since it now runs in more places. I'll add an optional failure out-parameter so callers can read the reason, with a nullptr default so existing call sites still build. The service wrappers need the same parameter.

There are edge cases. When the stream is not running, the choice is simply stored and any waiting choice cleared. setupAudio should reset it, because a new device means an old pairing no longer applies. Tests should cover these cases: a refused choice is kept with its reason, a later other-side choice that opens clears it, a pair that still fails keeps it and runs the new choice alone, and a stopped stream clears it.